The headless room peer re-implements the whole live-room walk itself: joining the chat group and audio room by role, starting the live, counting in, handling 101/103/105, token errors, leaving. The live room screen has its own copy, so the two drift and the peer does not exercise the client's real room behaviour. The peer should drive the same room logic the screen uses, keeping only sign-in, room look-up, command handling and output. It should also fail with its own exit code when a requested audio relay never reached its RTMP server, instead of looking successful.

Today RoomPeer owns everything. It has a private Delegates class that forwards the IM and multi-live manager callbacks through a QPointer. It keeps a Stage enum (Idle, SigningIn, Entering, ChatOnly, InRoom, Closing, Done) and a set of flags: m_realtimeSignedIn, m_enteredAnything, m_audioEntered, m_hasSendEnterRoomMsg, m_relayStarted, and an m_afterAudioExit continuation. It also has its own enterLiveRoom, enterChatOnly, enterAudioRoom, timeToStartLive, dealIMMessage, endRoom, tokenErrorAction and leaveRoomsThen. The screen carries the same sequence separately. That duplication is the problem. Whatever the peer proves about room behaviour only holds for the peer's copy, not for the code users run.

The room flow now exists as a shared component, BLLiveRoomFlow. It has a delegate interface, and it reaches the service through a BLLiveRoomEndpoints abstraction. It covers real-time sign-in, entering by role, the ordered steps after entry (relay, "/room/start" and 105, "/room/countwatcher", a listener's 101), sender checks through BLRoomMessage::check, 103 and 105 handling, and leaving. So I strip the peer down. RoomPeer privately inherits BLLiveRoomFlowDelegate and holds a std::unique_ptr<BLLiveRoomBackend> as the endpoints and a std::unique_ptr<BLLiveRoomFlow>. It keeps requestCode, loginWithPhone, lookUpRoom, a checkRoom(BLRoom&) that vets the looked-up room, becomeReady and sendBurst. All the removed state collapses to m_closing, m_done, m_ready and m_relayConnected.

I considered keeping the peer's Delegates and passing events into a smaller helper. That would still leave two owners of the manager delegates and of the stage machine. The flow's own Listener already forwards only while the flow exists, so I drop Delegates entirely. Private inheritance keeps the delegate callbacks off RoomPeer's public surface. The backend lives as a member, and m_backend is declared before m_flow, so the flow is destroyed first. That matches the flow's rule that endpoints outlive it.

The delegate methods map onto the existing exits. loginLiveSDKFailed, enterRoomFailed and startLiveFailed map to room or sign-in failures. enterChatRoomComplete(code, hostAbsent) covers a listener waiting in the chat group. enterRoomSucceed and liveStarted lead to becomeReady. receivedRoomMessage, droppedRoomMessage, receivedTextMessage and receivedSystemMessage each print a JSON line, so dropped messages become visible in output. roomEnded(by) leads to "/room/audienceEnd" and kExitEnd for a listener. loginEnded(reason) leads to kExitOffline. audioRoomExited is also handled. Leaving becomes leaveAndSignOutThen, which wraps the flow's leaveRoomsThen and then signs out. The host's "/room/end" now dismisses the group, so the peer no longer dismisses or quits it by hand.

pushRTMPStatus stays, now as a delegate override. It sets m_relayConnected once the relay reports a connected state. At shutdown, a requested relay that never connected fails the run with the new kExitRelay = 7. I have to be careful that this check does not mask an earlier, more specific exit code. m_closing must also guard against callbacks arriving during teardown, which isClosing() exposes.

Beyond the header, the source file loses RoomMessages.h, the service code constants and the wait constants. It gains the backend, BLAPIManager, BLHttpSettings and the publisher headers, plus an isUnanswered helper for results with negative codes. The build must list the new flow sources for both the app and the tool. Tests should pin down several things. A host starting an unstarted live sends "/room/start" before countwatcher. A listener on an unstarted live waits in the chat group and enters audio on 105. A 103 from a non-host is dropped. A listener exits with kExitEnd on the host's end. A forced offline exits with kExitOffline. An unconnected relay gives exit code 7.